Block numbers are handled as plain integers with vague names, so the device-side id a user types into `read` or `write` (1 param, 2 calib, 3 info, 4 error list) gets confused with the PC side's own block/tab indices. The wire id should be clearly named and kept apart from the PC mapping. The simulator should check that mapping rather than repeat it.

Today the same `uint16_t blockId` or `block` name is used for the number that goes over the wire: in the CLI options, in the simulator's write state, and in `BuildSampleBlock`. Elsewhere, `PageOfBlock` turns that number into an int page index, with negative meaning "no value file". The PC side now has a typed block with its own helpers (`BlockOfWireId`, `TabOfBlock`, a `Select` that takes the typed block). So any integer still called a block is ambiguous: it could be a wire id or a PC index.

In the simulator header I rename the `BuildSampleBlock` parameter to `wireId`. I also note that `kParamBlock` and its siblings are the device's own numbering. They stay separate constants on purpose, not aliases of the PC mapping, so a test pairing the simulator with the PC code catches a wrong mapping instead of agreeing with it. The definition and the CLI options need the same rename, which changes no behaviour. A test should pin that wire ids 1–3 resolve to the matching typed blocks, and that an id with no value file, probably 4 (error list), still produces the "takes no value file" error.